The screens draw lines with one Bresenham walk and the engine's raster draws them with another. The GUI takes its pixel list from a helper in the common raster code, while the engine's line routine runs its own loop. The two are meant to agree pixel for pixel, but nothing ties them together, so a fix to one could quietly change only the other. Both should use a single line walk, with the end pixel still left out. The cross-check test should compare the GUI painter against the engine's own painter and describe the example correctly.

The GUI's drawLineExcludingEnd asks linePixels for a vector of PixelPoint and copies it point by point into a QPolygon. The engine's line() in the raster code does not use that helper. It runs its own Bresenham loop from the start pixel up to, but not including, the end pixel. That loop also caps its steps at 4·(width+height) plus the larger delta, so lines far outside the picture are not walked without end. The test checks agreement against rasterizeDrawing from common/raster.hpp, not against the engine painter itself.

I want one walker that takes a callback, so the engine can plot straight into its RgbImage and the GUI can append straight to a QPolygon, with no vector in between. A vector-returning helper would work for both, but it allocates, and the engine never needs a list. Both line() and drawLineExcludingEnd become one-line calls, and both take the include from overlay/paint_drawing.hpp. The step cap is the part to watch. It lived inside the engine's loop and used the image size, which a shared walker does not have. I still need to check that clipping far-off lines is handled somewhere, either by the walker or by the caller, before the loop goes away.

The test now builds its expected image with kalvor::paintDrawing and its actual image with gui::paintDrawing. Both calls are fully qualified, since the two names now clash. The worked example should collect points through the callback and compare them as QList<QPoint> with QCOMPARE, so a mismatch prints the lists. It pins three cases: the slope from (0,0) to (5,2) without its end pixel, a zero-length line giving no pixels, and a vertical line running toward smaller y. The old comment said "two up" for a line whose y grows; it should say "down". The header comment should note that ellipses and text are left to each painter, since the engine uses a dot font.